The view tests have grown past the view's own job. The start-up test also checks where the bundled settings point the structure viewer and the space-group table, and two tests check how the report and the pattern are shown by external programs. The view tests should stay on what the view does: the form, the data it gathers and the atom list. The atom-list limit also has its own test when it belongs with the insert and delete checks. A smaller, focused suite is easier to read and breaks less when external-program handling changes.

Today the start-up test checks the title, the empty message list, the report path, the profile end angle, the import type and the target. It also checks `view.External().kristallonPath` and `view.External().tabsgPath`. Those two are about which external programs and data files the bundled settings name, not about the view's start state. `ShowOutputWithoutAnEditorShowsTheReportInATextWindow` and `ShowPatternAfterARunStartsTheBundledViewerOnThePatternFile` check the message shown before any run, then go through a full NaCl run to check whether a text window opens or which arguments a launched viewer gets. That tests external-tool dispatch through the view.

I'll drop the two external-path expectations from the start-up test and remove the two show tests. Before I do, I need to confirm that the external settings and the output/pattern display are covered somewhere else. Probably they belong with whatever owns the external configuration, but I haven't checked. If that coverage is missing, it has to be written next to that code rather than kept here. The failed-run test stays as it is. It still checks that a failed run shows "Calculation not completed !!!" and launches nothing, so the view's own error path keeps its coverage.

`InsertNeverPushesAnAtomOffTheList` is really the end of the insert/delete story, so I'll fold it into `InsertAndDeleteWorkOnTheSelectedRowWithinTheAtoms` as a second part, with a short comment that an insert never pushes an atom off the list, whether the atom was gathered or only typed. Merging is safe because the second part resets the form: `form.atoms.assign(80, ...)` overwrites every row and `form.TypeNaCl()` follows. Whatever the earlier delete left behind does not leak in. The old inline note about the last row being typed but not gathered is covered by the new leading comment, so I'll drop it.

I'll also drop the `ASSERT_EQ(view.Data().atomCount, 80)` that follows the gather. `ASSERT_TRUE(view.GatherCrystalData())` still guards the gather. The expectation that the count is still 80 after `OnInsertAtom` with `form.selected = 10` pins the full-list case: an insert at a full list must not grow the count. It only loses the check that the count was 80 before the insert.

The merged test must still pin both cases. With a full, gathered list, an insert leaves the count at 80. With `view.Data().atomCount` set to 2 but row 79 still holding a typed "O", an insert leaves the count at 2 and does not shift that typed row off the end, so `form.atoms[79][1]` stays "O". Both assertions stay as they are; only the grouping changes.